Two problems in the pictures panel need fixing. When a picture's thumbnail cannot be decoded, the main view switches to the placeholder instead of leaving the previous image in place. Also, moving to another picture keeps the old annotation row highlighted, so the new picture can open on its third annotation. Another picture should start at its first annotation, while showing the same picture again should keep the highlighted one.

Right now showCurrentPicture folds "thumbnail present" and "thumbnail decoded" into one condition: `!thumb.isEmpty() && m_main->loadFromData(thumb)`. A failed decode therefore drops into the else branch and loads the Main placeholder. I'll split the condition so that only an empty blob gets the placeholder. A non-empty blob that fails to decode leaves the view, and its Fit::Height, exactly as it was. For annotations, the panel calls `m_annotations->refill()` unconditionally, and that probably keeps the current row.

I'll have the panel remember which picture's annotations are listed in a new member, and pass refill a flag saying whether `Glo::currentPictureId()` differs from that. refill's signature has to change to accept the flag, so that file needs editing too. Tests should check that a broken thumbnail keeps the image unchanged. They should also check that a new picture, whether reached through the pictures list or a pin slot, lands on row 0 with its first note, and that the same picture shown again keeps the highlighted row.